The arrows beside a number field currently go grey and stop working whenever the field itself is disabled. There are cases where typing into the field should be blocked but stepping its value with the arrows should still work. The arrows should keep their own enabled state independent of the field, so that a click steps a disabled field too.

Right now `TUpDown` couples itself to its associate `QLineEdit` in three places. `setAssociate` installs an event filter on the edit and copies its enabled state onto `up_` and `down_`. `eventFilter` repeats that copy on every `QEvent::EnabledChange`. `Click` returns early when either the control or the associate is disabled. As long as any of these remains, a disabled field cannot be stepped.

I could keep the filter and only stop the mirroring. But once the arrows no longer follow the field, the filter has no job left, so I am removing it along with its override, the filter removal for the old associate, and the `QEvent` include. `Click` then checks only the control's own `isEnabled()`. A caller that wants the arrows off still has to disable the `TUpDown` itself.

Existing callers that counted on the arrows greying out along with the field need a look. They probably have to disable the up-down explicitly. I am also rewriting the header comment to describe the new rule.

A test should pin down three things. With the field disabled, an arrow click still steps the value within [Min, Max] and emits `Changed`. The field text updates to match. Disabling the control itself still blocks the step.